BMP has no end-to-end coverage in the library's tests. Nothing checks that a BMP written from raw pixels can be read by an outside tool, that it records the requested capture resolution, or that a BMP file used as input reaches a lossless codestream that decodes back to the same pixels. Both three-channel and greyscale images, at widths that need row padding, should be covered. Separately, the region-of-interest compression test asks for file sizes that the region alone probably cannot fit under, so its "close to its size" check is unrealistic. Its targets should be ones the encoder can actually meet.

The test file drives the library through the same calls an application would make. For the face-quality sequence it loads a crop of astronaut.png, adds an elliptical region at 60, 60 with extents 120 by 160, and encodes at 9000, 6000 and 4000 bytes, checking each with opj_dump and against its size. The problem is how the region is handled: every layer keeps the region's bit-planes whole, so there is a floor under the output size. Requests below that floor cannot be met, and the comparison with the target then tests something the encoder is not built to do. I will raise the targets to 14000, 11000 and 8000. They still step down, so the loop still exercises the rate control repeatedly with the slopes reset to "choose", and I will note the reason in the test's comment.

BMP is the larger gap. bmp_write_image_mem and the BMP reader sit behind the public output and input calls, but nothing checks their bytes against an independent reader. I want a round trip through netpbm's bmptopnm for the output side. For the input side I want the library itself to read the BMP and write a lossless J2K, decoded by opj_decompress. Comparing against external tools is stronger than reading our own output with our own reader, which could repeat a mistake on both sides. If either tool is missing, the test skips rather than fails, using has_tool as the ROI test does for opj_dump.

Edge cases matter most in the row layout. An RGB crop 37 pixels wide gives 111 bytes per row, which pads to 112. A greyscale crop 33 wide gives 33 bytes, which pads to 36. Both exercise the four-byte padding that bmp_get_output_filesize already accounts for. The greyscale case also goes through the palette path, since the size formula adds 1078 rather than 54 for one channel. Resolution is the other detail. I set 300 dpi through qx_j2k_set_output_com_capture_dpi and read the little-endian word at offset 38, which should be 11811 pixels per metre. I also assert the output is longer than 54 bytes before indexing into it.

For the input half, I write the BMP to a temporary path, open it with qx_j2k_set_input_image_file, and remove it once the handle has read it. I then ask for ratio 0 and the transform setting the other lossless tests use, and decode the codestream. The file in the middle is the library's own BMP, so the input test also depends on the output test being correct. That is acceptable because the bmptopnm comparison pins the output down first, and both run on the same two photos inside one SCOPED_TRACE per channel count.

Other files are changing at the same time. The bmp_write_image_mem declaration and definition are only reflowed, and le32 is split over several lines, so behaviour there should be unchanged. The output services table now sets only internal_encode_jp2 and bmp_write_image_mem. I still need to check that J2K output, which this test now relies on, still works after that.